When a pick is armed from the menu (point A, B or C, or widening the crop by a grid cell), nothing on screen changes. The cursor stays an arrow and nothing says what the next click on the preview will do. The user has to remember which item they chose. While a pick is armed, the preview should show a cross cursor and the status area should say what the click will do. Once the click is made, both should go away. The window must not get any wider because of this.

Today the four menu handlers, AMnuClick, BMnuClick, CMnuClick and Rozitmy1Click, only set State.PickMode to 1–4. ImageMouseDown acts on the mode, marks the project modified, and resets PickMode to 0. None of this gives any visual feedback. The state changes but nothing that shows it does. I want one place that turns PickMode into what is on screen, and I want it called both when the mode is armed and when it is cleared. If each handler touched the cursor and label itself, the reset in ImageMouseDown would drift out of step with them.

So I'll write a single function that indexes a small table of Czech hints by PickMode. An out-of-range mode is treated as 0. For mode 0 it unsets the PaintBox cursor, and for any other mode it sets Qt::CrossCursor. It writes the hint into a new label, PickPnl, on the bottom panel, and shows that label only while a pick is armed. The panel is narrow, and the test limits Panel1's minimum width to 516 − 185. For that reason the label takes the progress bar's place rather than sitting next to it. Progress stays visible when no pick is armed, or while a run is in progress, so an armed pick does not hide a running render's progress. PickPnl has to be declared in the dialog header and built in the constructor's layout, probably beside Progress. That part still needs a look.

The test should check these things. With nothing armed, the cursor is an arrow. After BMnuClick, the cursor is a cross and the label is visible with the text for point B. After the click, the arrow comes back, the label is hidden, and the progress bar is visible again. After Rozitmy1Click, the widening hint appears, the progress bar is hidden, and the panel's minimum width stays within the limit.